The test sources are formatted inconsistently. Some statements are wrapped early or hand-aligned. Short case labels and if constexpr branches are packed onto single lines, and deeply nested loops sit at one indentation level. The tests should follow one mechanical formatting style so that future edits give clean, reviewable diffs without any change in behaviour.

In this scene test file, two statements are wrapped differently from what the formatter would produce. In MidGroundObjectsStandAtDistinctDepths, the `mode` computation puts `std::max_element` on its own continuation line. In WritesThreeFilesThatReadBackAsTheScene, the `std::equal` call inside `EXPECT_TRUE` is split across two lines with the arguments aligned. With a wider column limit, the formatter keeps `const float mode = std::max_element(...)` on the first line and indents the lambda body under it. The `EXPECT_TRUE` argument moves to a single continuation line. Neither statement changes in meaning.

I am reflowing the whole test tree in the same pass, not editing by hand. The other test files get the same treatment: case labels go on separate lines, if constexpr branches are split, and nested for-loops are indented properly. Running the formatter across everything keeps the style uniform. Since only whitespace and line breaks move, the existing tests must compile and pass unchanged. That is the whole check; no new test is needed.